There is no way today to put a single program into a chosen bank on the synthesizer. The synthesizer writes an incoming StoredProgramDump into whatever bank it has selected. The aim is to let a program be sent to any bank, 0 to 7, while leaving the synthesizer on the bank it was on, with nothing else about it changed. That lets bank transfers and single-program stores work without disturbing the user's setup.

The synthesizer stores a StoredProgramDump into its currently selected bank. We track that bank in selectedBank, and SEND_BANKch already shows how a bank select goes out: controller 0 set to 0 and controller 32 set to the bank, on the given channel. To target another bank, I'll wrap the sysex in bank selects on midiChannel. Before the dump I select the target bank, and after it I select the bank from selectedBank again. That way the synthesizer ends up where selectedBank says it is, and I never have to rewrite selectedBank. I won't send a program change, because that would replace the synthesizer's sound. When the target bank already equals the current one, I skip the selects entirely and send only the dump. I read current and channel once at the start, so the select before the dump and the restore after it use the same values. When midiPorts is null, nothing is sent.

The header needs a declaration that states the message-thread contract. The transfer run will probably call this per program, which still needs a look. A test against SimulatedSynth should check three things. First, a dump sent to another bank lands in that bank. Second, the synthesizer's selected bank afterwards is the original one. Third, the same-bank case sends no bank selects, which the messagesHandled count can help confirm.